Two interpreter tests, the RuntimeError place test and the ErrorPlace test, each build the same fixture by hand: a "p_calc" entry with a two-statement program and a node placed at line 2, column 8. That setup should live in one place so the two copies cannot drift apart.

Right now both tests build the fixture themselves. Each makes a Tfun_rec named "p_calc", creates its program with CreateUserFun from "select 1\nselect x", adds a token at line 2, column 8, and calls NewNode(program, 5) to get a node on line 2 that points at that token. The two blocks are identical. If someone changes the place in one test, the other quietly goes on checking different expectations.

I'll move the setup into a small shared helper header that both test files include. It holds the entry and the node, and each test binds `entry` and `node` to them so the existing case bodies keep working. I'm using a struct and not a factory function because the entry owns the program and the node points into that program. Keeping them in one object ties their lifetimes together. Some other test file also loses a grid-name helper that nothing uses, but that is separate. No new tests are needed: the existing assertions on line 2, column 8 and "p_calc" must still pass.